When `prechodovka-cli ports` lists serial ports, its description text should match what the window shows for the same port. Today the test for this builds its expectation from the raw port description, which may differ from what the window displays. The CLI (plain and JSON output) and its test should both follow the window's description rules.

The test `ListsThePortsTheWindowWouldList` currently builds its expected output from `port.description` as stored on each `AvailablePort`. For a port with a description it expects the name, a tab and that description, and for a port without one it expects the bare name. The JSON form carries the same raw string. The test's name says the CLI should list ports the way the window does. Probably the window formats the description through a shared helper in appcore, `PortTexts::description`, so a raw comparison would fail once the CLI adopts that formatting.

I'm changing the test to derive the expected description from `PortTexts::description(port)`. That gives one source of truth instead of duplicating the formatting rules in the test. The empty case still has to drop the tab, now keyed on the formatted QString being empty. The CLI's `ports` command needs to call the same helper, and I still need to check that it does. The test pins down that the plain and JSON outputs agree with that formatting.